Jobs printed through a printer's driver come out on the wrong paper, or with the wrong margins and orientation. The print system's device starts with a paper and margins of its own rather than the queue's. Worse, when the spooler refuses a job, the task still reports success. Jobs should print on the driver's current page layout, and a refused job should fail its task.

Today RenderPagedPaintDevice::applyPrinterSettings sets resolution, duplex and font embedding, and optionally forces zero margins. It never gives the device the driver's page layout, so the QPrinter keeps whatever paper and margins the print system picks. print() emits finishRender as soon as painting ends. Nothing checks whether the document actually reached the spooler.

I fetch the queue's current page layout through PrinterInfoEx(task()->printerName()).currentPageLayout() and apply it before the forceNoPageMargins branch. That way zero margins still override the driver's margins when requested. When no layout comes back, the device keeps its own layout. For delivery I add a virtual deliver() hook, called after painting completes and before finishRender. It defaults to true, so file and other devices behave as before. RenderViaPrinter overrides it: it renders into a temporary PDF, then submits that itself, so a refusal fails the task rather than vanishing.

Tests should pin a few things. The device's page layout should match the queue's when one is available. A zero-margin override should still win. When deliver returns false, print() should return false and not emit finishRender.